Opening or saving a large list file in the editor is slow and memory-hungry: the whole text is rebuilt several times over, line by line, before anything reaches the disk. Large files should load and save efficiently, be written out in bounded pieces, and stop cleanly when a write fails.

Today DecodeTextFile builds a fresh string from a string_view and converts every line through AnsiToUtf8. EncodeTextFile likewise assembles the entire CR LF output in one string, converting each line with Utf8ToAnsi. Only then does the caller write it. For a big file that means several full copies plus per-line allocations. I'll make DecodeTextFile take its string by value and compact it in place: find each LF with memchr and memmove a line down only when an earlier CR was dropped. A bare CR inside a line still stays text. Without the conversions, the text stays as the file's bytes, so the editor widget and the bare-CR placeholder handling need a look; probably a dedicated buffer widget replaces QPlainTextEdit there. EncodeTextFile gets an overload that takes a write callback. It fills a piece until it reaches 1 << 20 bytes and flushes only after a whole CR LF. It returns false as soon as a write fails. The string-returning form is built on top of it.

The test should pin down several things. Use a text of 200000 lines whose final break is dropped. Every piece must end with CR LF, and there must be more than one piece. The concatenated output must equal the expected file, and decoding must restore the text. A writer that always fails must make the encoding return false. Empty text still returns true without writing anything.